The Bayer rebuild now has a copy for any processor and an AVX2 copy, and the test that compares the two only covers a few widths on a 37-row frame. It does not cover widths just past the block and vector boundaries, a three-row frame with a single inner row, a destination whose edge pixels must be left as they are, or a rebuild done in place. These are the cases where two copies are most likely to drift apart. Both routes should produce identical bytes in every one of them, for all four modes.

The kernel is being reworked. The old version used 48-byte blocks of 16 pixels with per-byte weights. The new one works from one own-colour byte per site, through ownByte and kTerms, and has an AVX2 path enabled by NJ_DEBAYER_AVX2. The existing test in CloneRoutes runs DebayerFrame through bothRoutes for widths 3, 15, 16, 17, 33, 97 and 640, on noise 37 rows high, and compares the portable and best outputs. That set leaves gaps around the new vector code. Widths 18 and 19 and 34 and 35 fall just past the 16- and 32-pixel points, and 49 sits one beyond 48. I extend the width list with these rather than writing a separate test, so that every mode already gets these widths for free.

Some cases don't depend on width alone, so I also add a second comparison for each width and mode. The first case is a source only 3 rows high, which leaves one inner row and probably exercises the row-pair logic in rowSites at its minimum. That source goes into a destination pre-filled with different noise, so any edge bytes the rebuild should keep but one route overwrites show up as a mismatch. Then the 37-row frame is rebuilt in place, with the same bitmap as source and destination. That catches a route that reads samples it has already overwritten. Both results are concatenated into one byte vector so a single EXPECT_EQ carries a message naming the mode. On machines without AVX2 the routes coincide, which the test already logs.